The AVX2 path of the hybrid filter moves eight rows of 18 floats in and out of vector form in a way that touches more memory than it owns. On store it writes zeros into columns 18 through 23 of every row, which may be neighbouring data or lie past the buffer. On load it reads those columns too. It should read and write exactly the 18 values of each row. The small vector helpers in the SIMD paths should also always be inlined, so their vector arrays stay in registers and the hot loop does not slow down.

Right now `load_t` builds its 18 column vectors by calling `load_block` three times, at columns 0, 8 and 16. Each call transposes a full 8x8 block, so every row is read out to column 23, although the caller only cares about 18 values. `store_t` has the same shape in reverse. It loops k over 0, 8 and 16, replaces `y[k + i]` with zero whenever `k + i` reaches 18, transposes, and writes eight floats per row at each k. So the last pass writes columns 16 to 23 of all eight rows, and six of those are zeros written past the row's real data.

That write is the real problem. Depending on the stride the caller uses, columns 18 to 23 are either the start of the next row, some unrelated neighbour, or memory past the end of the buffer for the last row. The stores run row by row inside each k pass, so a tight stride could even overwrite values written earlier in the same call. The over-read in `load_t` is less harmful, but it can still run past the end of an allocation and it wastes a whole transpose on six useful-less columns. The comment on the old `store_t`, "rounded up to 24", shows the padding was deliberate for convenience, not because anything needs those columns.

I'll keep the two full 8x8 blocks for columns 0 to 15 and handle the last two columns apart. To load them, I read a two-float pair per row with `_mm_load_sd`/`_mm_loadh_pi`, which gives rows 0/1, 2/3, 4/5 and 6/7 in four 128-bit registers. I join 0/1 with 4/5 and 2/3 with 6/7 into 256-bit vectors, then use two `_mm256_shuffle_ps` with even and odd selectors to separate column 16 from column 17. The lane order matches what the 8x8 transpose produces: rows 0 to 3 in the low half, rows 4 to 7 in the high half. Storing is the mirror image. I unpack `y[16]` with `y[17]` (lo and hi), then split the halves and write each row's pair with `_mm_storel_pi`/`_mm_storeh_pi`. I could instead pad with a masked store, but `_mm256_maskstore_ps` is slower on some cores and is still a 32-byte operation per row. Pairs are exact and cheap.

While I'm changing the full-block stores, I'll merge the four 128-bit stores per row pair into two 256-bit stores. `_mm256_permute2f128_ps` with 0x20 and 0x31 joins `c[r]` with `c[4 + r]` into row r and row r + 4. That halves the store count. The unroll pragma on the outer k loop goes away, since only two passes remain.

I'll also mark `transpose4x2`, `load_block`, `load_pairs`, `load_t`, `store_t` and `slots8` as `MPA_ALWAYS_INLINE`. The same marking goes on the SSE2 helpers and on the shared IMDCT helpers (`imdct_long_v`, `imdct12_v`, `imdct_short_v`, `hybrid_store`). These take arrays of vectors through pointers, and if a compiler decides not to inline them, those arrays spill to the stack. The SSE2 `store_t` still rounds up to 20 columns and `load_t` still reads 24. That is worth a look separately, but it is outside this fix.

A test should run the AVX2 `load_t`/`store_t` pair over rows whose stride is larger than 18, with sentinel values in columns 18 to 23 and after the final row. It should check that the sentinels are untouched and that all 18 values per row match a scalar reference. A second case should place the last row at the very end of an allocation, so an over-read or over-write is caught by a memory checker. Comparing the full hybrid output against the scalar path pins down the column 16/17 lane order.